Loading a BMP or TGA texture goes through the header-checking codec, which hands decoding to OGRE's codec for the format. For those formats that codec fills the image with a buffer from malloc. The image is later released with delete[], a mismatched deallocation that the runtime can flag or that can corrupt the heap. Pictures of every checked format should load and be released cleanly. DDS, whose built-in codec already allocates the way the image frees, should keep working as it does now.

CheckedCodec::decode copies the input bytes into a MemoryDataStream and calls original_->decode(copy, output). It leaves the decoded Ogre::Image exactly as the wrapped codec filled it. For the plugin codec behind BMP and TGA, the image's mBuffer comes from malloc and mAutoDelete is set, so OGRE later frees it with delete[]. The built-in DDS codec allocates in a matching way, so only the other formats need fixing. I could patch the codecs themselves, but I don't own them. Fixing the buffer right after decode, inside the wrapper every file already passes through, is the narrowest place.

The fix lives in a helper, RehomePixels. mBuffer and mAutoDelete are protected members of Ogre::Image, so I reach them through a small derived struct. It exposes pointers-to-member, written as &ImageMembers::mBuffer and typed as members of Ogre::Image. The helper first saves the old buffer and the size from getSize(). It then clears mAutoDelete so that Image::create does not free the malloc'd pointer with delete[]. Next it recreates the image with the same format, width, height, depth, face count and mipmap count, so the image owns a buffer it allocated itself. It copies min(old size, new size) bytes across, then hands the old pointer to std::free. If the buffer is null, nothing happens.

A test should load a BMP and a TGA through the checked path, check that the pixels survive the move, and release the texture without allocator complaints under a sanitizer. DDS should still load unchanged. The helper also needs <algorithm> and <cstdlib>.